This file, and several others around it, does not follow one consistent layout. Long conditions and bitmask expressions break before the `&&` or `|` operator. Short `case` labels put their `return` on the same line. Other files differ in brace placement, template spacing and comment alignment. The code should match the style the project's formatter produces, with no change in behaviour. Then running the formatter leaves these files untouched, and future reviews show only real changes, not whitespace noise.

Today this file is laid out by hand rather than by the formatter. The `kMessageFilter` definition ORs eight `INSTALLLOGMODE_*` flags and starts each continuation line with `|`. The large condition in `readProductCode` chains the database open, state check, view open, execute and fetch with a leading `&&` on each line. In `TStpMsiHandler::msiMessage`, every `case INSTALLMESSAGE_*` label and its `return` share one line, and so does `default: return 0;`. None of this is wrong, but it is not what the formatter emits. So any run of the formatter would rewrite these lines and mix layout churn into unrelated edits.

The fix is to bring the file into line with the formatter's output. That means operators trail at the end of a broken line instead of leading the next one, and each case body goes on its own line under the label. The same pass touches the other files in the project. There, a struct's opening brace moves onto its own line, `template <typename T>` loses its space, an empty class body collapses to `{}`, trailing comments line up, and over-long lines are wrapped near the column limit.

I could instead loosen the formatter settings to accept the current hand layout. I could also exclude these files from formatting. Both leave the project with two styles and make every later formatter run noisy, so I prefer to reformat once and let the tool own the layout from now on. I also avoid hand-tuning particular spots, such as keeping the one-line `case` table, with per-region formatter-off markers. The switch is just as readable with the `return` on the next line, and exceptions tend to spread.

The main risk in a pure layout change is altering meaning by accident. In `kMessageFilter`, I keep the same eight flags in the same order. The existing `static_assert(kMessageFilter == 0x71F)` already guards the value at compile time, so a dropped flag would fail the build. In `readProductCode`, the order of the `&&` operands sets the short-circuit order. That order must stay exactly as it is, so that `MsiGetDatabaseState`, `MsiDatabaseOpenViewW`, `MsiViewExecute` and `MsiViewFetch` each run only if the previous step succeeded. In the switch, each case still ends in a `return`, so splitting the lines cannot create a fall-through. The masks `0x00FFFFFFu` and `0xFF000000u` that split the message kind from the dialog flags stay unchanged. In the other files, wrapped string literals such as the `INSERT INTO `Directory`` query in the hostile-package test must be split only between adjacent literals, so the SQL they form stays the same.

Beyond this file, every source and test file the formatter covers needs the same treatment in the same pass. Otherwise the next person to touch one of them inherits the churn. I still need to check whether anything in the build or CI runs the formatter in check mode. If it does, it should pass on the whole tree afterwards.

No new behavioural test is needed, because nothing observable changes. What should hold is that the project still compiles, including the `static_assert`, and that the existing suites pass unchanged: the MSI database tests, the product-state tests and the hostile-package tests. Running the formatter again over the tree should then produce no further edits, which confirms the layout is now stable.